The peer benchmark harness only times peers that live inside the process. It offers no way to get the encoded file of each case out to disk, so whole-process tools such as command-line converters cannot be fed the same inputs. I want an option that writes each case's file into a directory I choose, under a name that tells the maker, picture, size and format apart. The option should replace timing for that run and report every file it writes or fails to write.

Today Main parses --filter, --reps and --sizes, then loops over makers, pictures and sizes. For each one it builds a TCase through the maker's Make. If that throws, it prints "cannot make the file" and marks status 1. Otherwise it calls RunCase. The case's encoded bytes sit in c.File, but nothing ever writes them out. I'm adding a directory option, --write-files DIR, to TOptions and Parse, and adding it to the usage line. When the directory is set, each case that builds is written as DIR/name-picture-size.extension and RunCase is skipped. The failure branch after Make already ends in its own continue. So a failed build does not fall through into the write step with no case to write. For the extension I'm giving TMaker an Extension field in the header. Guessing it from the maker name would not work, because names like "png-rgb" don't map cleanly to a suffix. The field has to sit before Pictures, so that aggregate makers like the example in the header comment can pass "tg a"-style values, here "tga", positionally after the lambda. The header comment for Main also needs to describe the option.

I use plain fopen and fwrite. A write counts as done only if the file opens and fwrite returns the full size. I close the file whenever it opened. I print "wrote" or "cannot write" with the path, and a failure sets status 1, so scripts notice. I don't create the directory, so a missing one shows up as a write failure. The filter still applies, because it is checked before Make. A test should check the exact file name pattern, that an empty extension still yields the trailing dot, and that a directory that can't be written gives exit code 1.